The setup's menu entries need three fixes. The folders that setup creates for the menu entries stay behind after uninstalling, because nothing tells the uninstaller which of them setup made. It must remove exactly those folders and never one that already existed. The entries also have no icon, although the installation may bring the program's icon. Finally, the help entry hands the compiled help file to the desktop's default opener, and no desktop can open that format. Help should open in the program's own help window, and the entry should appear only when that is possible.

Today `CreateProgramGroup` and `writeText` call `QDir().mkpath` and ignore which levels of the path were new. The uninstall log gets no record of them, so the uninstaller cannot tell a folder setup made apart from one the user or the desktop already had. I want a small helper that makes the menu folder and records each level it creates in the log's menu-folder section ("MenueOrdner"). Both callers should go through it. Blindly removing parents at uninstall time is not an option, because it could delete shared menu folders.

The helper has to find the missing levels before it creates anything. I walk from the cleaned path upward with `QFileInfo(level).path()` while the level does not exist, and prepend each one so the outermost new folder comes first. The loop stops on an empty level, and it also stops when a level is its own parent, so a path at the root cannot loop forever. If `mkpath` fails, nothing goes into the log and the helper returns false, which `CreateProgramGroup` already treats as failure. Each entry gets the number `EntryCount + 1`, read again for every level, so entries add to whatever the section already holds. Calling it again for a folder that now exists records nothing, so writing several files into the same folder adds no duplicates. `writeText` still ignores the result, as it did with `mkpath`, and still lets the save itself fail.

For the icon, `desktopEntry` adds an `Icon=` line only when `Korvalisto.png` is found in `TargetFolder`. The lookup goes through `FindNoCase`, because files from the medium may not have the expected case. I escape the path with `DesktopEntryValue` like the other values. An installation without the icon keeps entries exactly as they are now.

The help entry currently runs `xdg-open` on `Korvalisto.chm`. That fails on every desktop, so the entry now starts the program itself with `--hilfe`, with `TargetFolder` as its working folder. The entry only makes sense when the program is on the medium, so I also require `onMedium(program)`. I still need to check that the program really handles `--hilfe` by opening its help window. I also need to confirm that the uninstaller reads the menu-folder section and removes the folders innermost first, only when they are empty. That order is probably the reverse of how they are logged.

Tests should cover the following. Creating a menu folder under a partly existing path logs only the new levels, outermost first, with consecutive numbers following any existing entries. An already existing folder logs nothing, and a failed creation logs nothing. A desktop entry gets an `Icon=` line exactly when the icon file exists, matched without regard to case. The help entry's `Exec` runs the installed program with `--hilfe`, and no help entry appears when the help file or the program is missing.